The benchmark source that times the table listings does not match the project's clang-format style. Its call to `environment.insert` in `makeRoot` and the lambdas passed to `perIteration` inside the `figures.append` calls are laid out differently from what the formatter produces. As a result, any format check or formatter run over the tree flags this file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly. What it measures must stay the same: labels, iteration counts and lambda bodies.

Right now `makeRoot` splits its `environment.insert` call after the first argument and puts the `qEnvironmentVariable` fallback on a continuation line. In `main`, each `figures.append({ label, count, perIteration(count, [&] { ... }) })` keeps its lambda body at the outer statement's indentation, and the closing `}) });` sits at that same level. The formatter lays these out differently. It wants both `insert` arguments together on one continuation line after the opening parenthesis. It wants the lambda bodies indented under the braced initializer. And for the short "(c) 6-dot listing, repeated on one object" figure, it wants the whole `perIteration` call on one continuation line with the lambda inline. The code is fine; only its layout has drifted from the style the rest of the project follows.

I'll reformat with the project's own formatter rather than hand-indent, so the result is exactly what a later formatter run produces and stays stable. One alternative is to fence the `figures` block with clang-format off/on markers to keep the flatter, more readable lambda layout. Another is to tweak the style config for lambdas in braced initializers. I'm rejecting both. Markers would make this file a special case. Changing the config would ripple into every other source. The deeper lambda indentation is a bit awkward, but consistency wins. Restructuring the code, for example naming each lambda before appending, would also dodge the layout, but that is a content change and out of scope here.

The main risk is changing behaviour by accident. Every label string must survive unchanged, as must the counts 50, 20, 20, 200 and 2000, which appear both as the figure's count and as the `perIteration` argument. The same goes for each lambda body: reading the metadata files into `sink`, removing `sixDotList` or `TableSettings::legacyListFile()` before listing, and constructing a fresh `TableSettings` from `&json`. The `floor` baseline still comes from `figures.first()`, so the order of the appends must not move. Whitespace only, nothing else.

Other sources in the project are probably being reformatted alongside this one. The table settings and liblouis metadata code have the same kinds of wrapping and brace-spacing drift, so they should be run through the same formatter at the same time. To verify, I'll check that a formatter dry run in check mode reports nothing for this file and that a second run is a no-op. The benchmark should still build. Its printed figure labels should match those before the reformat; I won't compare timings, since they vary from run to run and are unaffected by layout.